Several test files each carry their own copy of the same database fixture helpers: the table dump, the desk inserter, the order opener and the order-line inserter. The copies have already drifted apart, and one add_line has a different price default. They should live in one shared place so tests stay consistent.

This test file defines a local dump() in its anonymous namespace. It opens the database at p.ctx.db_path, selects every row of a table ordered by id, and joins each row's columns with "|". Null cells become "<null>", and rows are joined with newlines. The tests use it to confirm that a refused operation left a table unchanged. Another test file has an identical copy. add_desks, open_order and add_line are duplicated the same way elsewhere. The two add_line copies differ. One writes the price as a parameter defaulting to "0" and zfidstr '微辣'. The other hardcodes 999 and an empty zfidstr.

I am moving all of these into one shared fixtures header that each test includes. I delete the local copies rather than keeping them as wrappers. Where the merged add_line differs from the old local copy, I pass the old values explicitly, such as "0", "999" for the first line in the GUI test. I still need to check whether any remaining call depended on the empty zfidstr, and whether dump's output is identical, so the unchanged-table comparisons still hold. The dump test here only swaps in the include.